Today a chart's automatic scaling fits the axes exactly to the data's extremes. The outermost markers, whiskers and error-bar caps therefore sit on the panel edge or get clipped. I want autoscaled ranges to leave some free room at each end so everything drawn stays whole inside the panel, and the chart tests should expect that padded range.

Automatic scaling currently sets MinX/MaxX and MinY/MaxY to the data's own bounds. That is why the context-menu test expects "Reset zoom" to return exactly {2, 3, 8, 9}. With those bounds the outermost markers and caps are cut at the panel border, so the scaling needs a margin. A comment in the core test describes the intended rule: a flat series is widened by 1 each way, and a range with width keeps 4 % free at each end. Once that rule is in, every test that hard-codes a data-exact range will break.

I would rather not write the padded numbers into each test by hand. A small shared helper, AutoRange(min, max), in a test header returns the expected padded pair. The reset-zoom test then builds its TRectF from AutoRange(2, 8) and AutoRange(3, 9). Other tests need the same treatment, with care at the edges. The flat-series case still expects 4 and 6. All-non-finite data keeps the widened empty range and gets no margin. Log-scale ranges pad the logarithms. Explicit ranges set by the user stay untouched.